A room edited by hand is silently lost today. Closing the window, starting a new room, opening another room, opening a program that brings its own room, or opening a task all replace it without warning. The user should be asked whether to save first, with Yes, No and Cancel. Cancel, or a save that does not happen, should stop the command so the work is not thrown away.

Right now SaveRoom and SaveRoomAs return nothing. SaveRoom writes to RoomFileName, or falls back to SaveRoomAs when no name is set, so a caller cannot tell whether the room was actually written. That is the piece I am missing. If I ask "save changes?" and the user picks Yes and then cancels the file dialog, the command has to stop rather than go on and discard the room. So both functions should return true when the room was written. I will add one helper, AskToSaveRoom, that takes the question text. It asks only when the room was changed by hand since it was made, loaded or saved. It returns false on Cancel, or on Yes with a failed save. Each command gets its own question text: close, New room, Open room, program room and task room. That way each prompt says what is about to happen, and one helper holds the logic.

"Changed by hand" probably comes from the room tools' undo state. A run changes the room outside the mouse's undo steps, so StartRun now calls RoomTools->ChangedElsewhere(). What that call does to the changed state still needs a look. The callers that replace the room need the check added: the close event, New room, Open room, opening a program that brings its room, and opening a task. Tests should pin down several cases. An unchanged room gets no prompt. Cancel stops the command. No discards the room. Yes with an abandoned Save As stops. Yes with a successful save goes on.